The row-codec bounds test builds its table of ten codecs by writing out the same lambda ten times. Each copy has the same four parameters and differs only in which BitmapImage method it calls. The repetition hides the one thing that varies per entry, and it makes it easy to pair an entry's name with the wrong method by accident. The table should read as one line per codec: name, depth, and the method it exercises. The test's behaviour stays the same, and adding another codec later should take a single short line.

Today the test declares `Codec` as a `std::function` taking a mutable `BitmapImage&`, a mutable byte pointer, a 64-bit length and a 32-bit row. Each entry in the `codecs` array is a hand-written lambda that forwards those four arguments to one of `DecodeRow32`/`24`/`8`/`4`/`1` or `EncodeRow32`/`24`/`8`/`4`/`1`. The loop body is probably unchanged by this cleanup. The trouble is only the noise. Ten nearly identical blocks make a name/method mismatch hard to spot, and the depth column gets lost among them.

The obvious idea is to store a member-function pointer in the struct instead of a `std::function`. The two families do not share a signature, though. Judging by how the lambdas call them, the decoders read from the buffer, so I expect them to take `const std::uint8_t*`. The encoders write into the buffer and probably leave the image alone, so they would be const member functions taking a non-const pointer. I need to confirm both signatures against the class declaration. If they hold, no single pointer-to-member type covers both. A template or a macro would also remove the repetition, but a macro hides the call and a template is heavier than this needs.

So I'll write two small overloads of a helper, `Call`. One takes `bool (BitmapImage::*)(const std::uint8_t*, std::int64_t, std::int32_t)` and the other takes `bool (BitmapImage::*)(std::uint8_t*, std::int64_t, std::int32_t) const`. Each returns a lambda with the existing `Codec` shape that captures the pointer and invokes `(i.*p)(b, n, r)`. The non-const byte pointer converts to const implicitly for the decoders. A non-const `BitmapImage&` can call a const member for the encoders. Because the signatures differ, overload resolution on `&BitmapImage::DecodeRow32` and the rest is unambiguous. Each row of the table then shrinks to name, depth and `Call(&BitmapImage::X)`.

There is one edge case. If any of these methods is overloaded, or its signature differs from what I assume, taking its address will fail to resolve or will pick the wrong overload. The compiler would reject that rather than let it through silently, so a failed build is the check. I'll add a short comment above the helpers explaining why there are two of them, since the pairing of const-bytes decoders with const-member encoders is not obvious from the call sites.

Nothing outside this test should need to change. The test still needs to pin down what it did before. For every codec, a row outside the image returns false and leaves both the buffer and the image unchanged. The names and depths in the table keep their current values, so any failure message that prints `c.name` stays meaningful. After the rewrite I'll check that all ten entries still map name to the matching method, because that mapping is what this cleanup makes easy to read.